Every station now has a master access code of its own, so tests that log in or start against a shared data folder no longer know which code to enter. The test support needs a way to keep a known code in a given data folder, failing the test if that cannot be done.

The temp-root support currently only maps Windows paths and writes files. Nothing in it records a master access code. Fixtures such as Station and ScreenTest set up stores and mark setup done, but they do not keep a code. Station::logIn clicks the fixed digits 7, 3, 9, 1, which will stop matching once the set-up path makes a code of its own. I will add a free helper, keepMasterCode(code, dataFolder), that calls os::keepMasterCode and reports the error through ADD_FAILURE. The failure is non-fatal, so callers such as fixture constructors keep running while the failure is still recorded. This needs gtest and the master_code header included here.

The code comes first and the folder second, probably so the header can default both to the test code and the program folder. That would let fixtures call it bare, while the login and check-digit tests pass an explicit share such as "\\SRV\Data\". Station::logIn should then click the digits of kTestMasterCode. Tests should pin down that a station given the test code logs in with it, and that share-based starts find a kept code.